The file list keeps its own copy of every row as widget items, on top of the rows the form already holds. Sorting, batched showing during a scan and marking failed files all rebuild or patch those copies. The list should instead show the form's rows directly. Selecting a file by name must keep working: highlight it, select it and scroll to it, and fall back to the every-file mask when the current filter hides it.

Today `SelectEntry` looks up the non-folder row whose caption matches in `rows_` and returns `ListView1->topLevelItem(int(i))`. That works only because the widget's items mirror `rows_` in order. For an index past the shown rows it probably gets a null item. When the list becomes a `QTreeView` over a model of `rows_`, there are no items to return. So the lookup returns a plain row number, with -1 for no match. I bound the search by `model_->Shown()` as well as `rows_.size()`, because the model exposes only the rows shown so far. A row that has been found but is not yet shown is not in the view and cannot be highlighted. The retry stays the same: if nothing matches and the combo is not already on the last (every-file) entry, I switch to it, reset `FFileMask`, call `PathChanged` and search again.

Setting the current index, selecting and scrolling now go through a new `HighlightRow` helper instead of `setCurrentItem`/`scrollToItem`. With a view, the current index and the selection are separate, so both must be set. This file drops `QTreeWidget` for `QTreeView` and includes the model header. A test should check that selecting a name makes it the highlighted row and that the row is actually selected. It should also cover a name hidden by the current mask, which should switch the mask to every file and then select the row.